Time_Kanri, the time-management dialog, keeps all its child controls in its public interface: the frames, the radio buttons, the interval field and its labels, the three buttons and the coffee-break panel. Anything holding the dialog can reach in and change them. The same is true of the colour-settings dialog. These controls should be internal to each dialog. Tests still need to drive them by their familiar names, so that click and visibility checks keep working.

Today Time_Kanri declares Frame2, Opt_VDT_No, Opt_VDT_Yes, LBL_Interval1, Txt_Interval_Time, LBL_Interval2, Frame1, Opt_Serch_No, Opt_Serch_Yes, CMD_JIKOU, CMD_CANCEL, CMD_OK and Image1 as public members. The tests use them directly, for example d->CMD_JIKOU->click(). The public API should be the constructor, the `now` clock hook and the reminder-view query, not the widgets. I'll move the pointers into the private section next to Form_Load, showInterval and setView. I'll do the same for QUAV_Color_Settei's controls. Its pickColor hook stays public.

Making the tests friends would keep the widgets private, but it ties the header to test classes. Exposing getters would re-publish every control. I'd rather give each control an object name and look it up by name. In the constructor I'll name them all at once through a nameControls call, which replaces the single Image1->setObjectName. Tests then use a control<T>(dialog, "Name") lookup from DialogControls.h. The name strings must match the old member names exactly so the tests read the same. The tests need rewriting across the time-kanri and utility-command suites, including the call on timeKanri() and the Search_Save cancel. QUAV_Search_Save probably needs the same naming, and that still needs a look. The lookup should fail loudly on a missing name or wrong type, so a typo can't pass quietly.